The save-I/O tests are harder to read than they need to be. The header and per-test comments are long-winded. The fixture sets its target path in SetUp even though it only depends on the scratch folder. The child-process helper for the full-disk case sits in a second anonymous namespace in the middle of the tests. The full-disk test copies the path into a local just to capture it. I want this file, like the neighbouring format and server tests, made more compact, with every check it makes today still made.

The fixture holds a ScratchDir `dir`, a `target` string that SetUp assigns from `dir.File("design.tvn")` before writing the previous contents there, and a const `previous`. The fork-and-rlimit helper `InChildWithFileLimit` is declared just before the FullDisk test in its own anonymous namespace. That leaves the file with two such namespaces. FullDisk copies `target` into a local `path` so its lambda can capture it by reference. The comments say the same things at more length than they need. The neighbouring format and server tests are being condensed the same way, so this file should match them.

I'll make `target` a const member initialised in place, next to `previous`. That only works because `dir` is declared before it, so `dir` is already constructed when `dir.File` runs. I have to keep that declaration order, or the initializer would call into an unconstructed object. SetUp then only has to call the base SetUp and write the previous file. Making `target` const also stops any test from reassigning it by accident.

I'll move `InChildWithFileLimit` up into the first anonymous namespace, after the fixture, with a one-line comment. Its body stays exactly the same: flush stdout, fork, and in the child set RLIMIT_CORE to 0 and RLIMIT_FSIZE to 100000. The child optionally ignores SIGXFSZ and calls `_exit` with the body's result. The parent waits and returns the exit status, or 128 plus the signal number. The FullDisk lambda can then capture `this` and use `target` directly. That is sound across the fork: the child gets a copy of the parent's address space, so the fixture object is still valid at the same address. The parent's fixture outlives the `waitpid`, so nothing dangles. The old local copy bought nothing.

In WritesPerSave I'll fold the two exact-count checks into one EXPECT_TRUE that requires both two syncs and one rename. This keeps the same condition. The cost is that a failure no longer prints the actual counts, only that the combined condition was false. I accept that for this file's brevity. The write bound stays `size / 65536 + 3`, and the 0640 mode check stays.

The other edits are comment rewording and dropping the blank lines inside the fixture and the test bodies. The header comment still has to say three things: any failing output operation leaves the previous file, so does a full disk, and a save costs about one write per 64 KiB. The EveryFailingOperationKeepsThePreviousFile comment has to keep the point that the folder's open, sync and close come after the rename. That is why failures there still leave a complete new file rather than the previous one. The FullDisk comment has to keep both outcomes: either Save fails, or the signal kills the process mid-save.

No behaviour under test changes, so the tests are their own check. All of them should still pass: the per-operation fault loop, the write/sync/rename counts with mode preservation, and both sides of the full-disk case, where the previous file must survive whether Save returns 0 or the child dies of SIGXFSZ. I'll also confirm that `target` still resolves into the scratch folder, since that now relies on member order rather than SetUp.